Frameless windows are positioned and sized as if the window manager drew a title bar and border around them, because the frame-guessing code borrows another window's decorations. As a result they land offset or undersized. A frameless window should be treated as having no frame at all.

Right now expectedFrame returns the window's own frameMargins once it has been shown. If it hasn't been shown, the function walks QGuiApplication::topLevelWindows looking for another window with a title bar and borrows that window's margins, on the assumption that window managers decorate windows alike. That assumption fails for a window carrying Qt::FramelessWindowHint. The window manager draws nothing around it, but before it is shown the lookup still hands back some other window's decorations. So anything that places or sizes the window using this value allows for a title bar that never appears. The fix is to check the flag before either lookup and return empty margins straight away.

I'm putting the check first on purpose, not just skipping the fallback. The flag settles the question regardless of what the handle reports, so it doesn't matter whether the window has been shown. I'll update the comment above the function to list the frameless case. A test should give a not-yet-shown frameless widget, while a decorated top-level window exists, and expect null margins. It should also confirm that an ordinary unshown window still borrows the other window's frame.